When the app quits while the launch warm-up is still waiting on work (reading the stored album summary, logging in, or loading albums), the warm-up can resume after it has already been destroyed and then read its own members, which can crash shutdown. The warm-up should stop quietly whenever it has been torn down mid-wait. It should behave exactly as today when it stays alive.

LaunchWarmUp::run is a coroutine. It awaits the future from m_snapshots.loadSummary, then two more steps inside try blocks. After each await it goes straight back to m_settings, m_snapshots and the other reference members through this. Nothing ties the warm-up's lifetime to those suspensions. If the owner destroys it during shutdown, the next resume reads through a dangling this. Other places already handle this with a QPointer taken at the start of the coroutine and checked after co_await; AlbumLoader's snapshot read is one. I'll follow that pattern instead of copying every needed value into locals. Copying would not cover the later calls that go through the references themselves. Cancelling the task from the destructor would also need machinery the warm-up doesn't have. A QPointer requires a QObject, so LaunchWarmUp becomes a QObject and takes an optional parent. The header needs the QObject base and Q_OBJECT, and the place that builds it probably should pass its owner as parent. That still needs a look.

I'll check self after the summary read and after each try/catch, before touching any member. The catch paths already co_return, so only the success paths need the check. The application destructor now cancels pending requests first, so an await may finish by throwing or returning during teardown. The checks have to hold up in either case. A test should destroy the warm-up while loadSummary is still pending, then complete the future. It should see no crash and no further use of settings or the cache. A second test should keep the object alive and confirm the normal flow is unchanged.